The fast inflate loop loses throughput. Each symbol's table lookup waits for the refill and abort check at the top of the loop, and after a match it also waits for the whole back-reference copy. Decoding should run faster by letting the next symbol's lookup overlap with the current symbol's work. The decoded output must stay exactly the same. The loop must still stop at the same input, output and abort limits, including with the decrypting variant. A raised abort flag must still make the function report an aborted input, not let the slower path carry on.

Today `FastLoop` runs one round per symbol. At the top it checks that at least `kFastInput` bytes of input remain and that `out` is below `out_stop`. It then refills `buf` to 56 or more bits, either by decrypting byte by byte or by the word load, and checks `abort_flag`, breaking with `kInputAborted` if it is set. Only then does it read `e` from `lit_table`. Literals are emitted up to three per refill. A length/distance pair ends with `FastCopy` and a jump back to the top. So every lookup sits behind a refill and a flag load, and after a match it also sits behind the copy. That is a serial chain the CPU cannot overlap.

I want each round to begin already refilled, with `e` for the next bits already looked up. A refill only adds bits above the ones the lookup used, so doing the lookup right after the refill is equivalent to doing it at the top. To make that work, I turn the refill into a local helper. I also fold the three continue conditions into one predicate: input left, output short of `out_stop`, and flag clear. Every place that ends a symbol then tests the predicate, breaks if it fails, and otherwise refills and looks up the next entry. This applies to the literal run, to the literal reached through a link, and to the end of a match. I prefer this over keeping the top-of-loop check and just hoisting the first lookup. Exits would then be split across the loop, and the match path would still serialize the copy before the lookup.

For matches, I advance `out` by `len` before the copy, remembering the destination. Then I evaluate the predicate against the advanced `out`, refill, look up the next entry, and only then call `FastCopy`. The copy does not depend on `buf`, so the lookup can proceed while the copy runs. The literal path now always looks up after the last literal it emits, including the third. The comment claims 56 − 45 bits still index that lookup. I need to confirm that `lit_root` never exceeds what remains there, since otherwise the lookup would read unrefilled bits. When the predicate fails after a lookup, the unused `e` costs nothing: no bits were consumed, and `buf` and `count` are saved as they are.

The abort flag no longer sets `result` inside the loop. It is just one of the reasons the predicate turns false, including on the very first check before any decoding. So after the loop, if `result` is still `kFastLeft` and the flag is set, I convert it to `kInputAborted`. Without that, the caller would fall into the careful path, which only looks at the flag after reading a byte, and would decode further than asked. The error exits for bad data and end-of-block keep their own results. The flag test only applies when nothing else set one.

Edge cases to watch are these. A stream that hits `out_stop` in the middle of a literal triple may overshoot by two bytes, as before, within `kSlack`. Input running down to fewer than `kFastInput` bytes must stop before the refill, never after. The decrypting path must consume cipher bytes in the same order. An initial call with the flag already set must do no refill and report the abort.

Tests should check byte-identical output against the previous decoder on literal-heavy data, match-heavy data, and data with long codes that need link entries, both plain and encrypted. They should cover output buffers and input ends that fall near the fast-loop limits. They should also set the abort flag before and during decoding and expect `kInputAborted`, with no extra output written by the careful path.